The viewer's picture test saves a screenshot of the report builder showing a flat result grid, but nothing captures a result shown as a tree. The docs need an image of the organisation chart rendered as a tree, with one branch (sales) collapsed, so the tree view and its expand/collapse behaviour are illustrated.

In the Picture test, a FormReportBuilder is built, resized and shown. Its Run button is clicked, the test waits on KelvoReport1 and then saves a grab as FormReportBuilder.png. That image shows one report only. I want a second screenshot of the organisation chart report. It is probably the one selected by the trailing 8 passed to the constructor, but I still need to check which report that index maps to. It should appear as a tree, with the sales node closed so that collapsed and expanded branches show side by side.

I follow the same pattern in the same test rather than adding a new test, because the folder, session, prompter and windows are already set up there. I create a separate builder so the first screenshot is left untouched. After WaitForRun, I reach the result model through ResultGrid()->resultModel() and call setExpanded(1, false). That assumes row 1 is the sales branch, which I need to confirm against the chart's data. I then process events so the collapse repaints before grabbing. The test should assert that FormReportBuilderTree.png is saved.